The stored splitter pane sizes in the settings are accepted as long as each part is a non-negative whole number. A hand-edited or corrupted value with huge sizes gets used, and if the sizes add up past what an int can hold, the check on their total goes wrong. Sizes no screen could have should be rejected like any other bad value, so the layout falls back to its default.

Right now ReadWndSettings splits each stored splitter string on commas and parses every part with toInt. If a part is not a number or is negative, it zeroes room and stops. Otherwise it adds the size to an int room and appends it to m_SplitterSizes[n]. Afterwards, room <= 0 clears the list. There is no upper bound on a size, so "2000000000,0,2000000000" passes every part check. Summing it in an int overflows, which is undefined, and the result could land on either side of zero, so the total check cannot be relied on.

I will add a class constant for the largest pane or splitter size that is believable, since no screen is that wide or tall. Any part above it rejects the whole string, and so does a total above it. room becomes qint64 so the sum cannot overflow while parts are still being added. A part at or below the limit still counts as valid, and so does a hidden pane at 0. Tests should reject "100001,170" and the overflowing sum.